Id assignment now gives every element of `a` an id below `count`, including elements that `b` lacks, and `SequenceIds::kAbsent` is going away. The matcher still treats that constant as the sign of an element it cannot pair, so it has to tell "absent from b" some other way. Separately, the Runs search makes two or three passes over each window's runs for every block it finds, which is wasted work on long sequences. I want both fixed with no change to the opcodes: Runs and Scan must keep producing identical output, with and without autojunk, on long random inputs too.

Today the matcher builds `lookup_` by mapping each element of `a` to its id, or to `kAbsent` when the id is `SequenceIds::kAbsent` or the id is popular. With the new id scheme that sentinel never appears: an element of `a` that `b` lacks gets an ordinary id below `count`, and its list of positions in `b` is simply empty. So the test becomes `starts_[id] == starts_[id + 1]`, an empty slice of the position table. That also keeps the `popular[id]` lookup within bounds without relying on short-circuiting past a sentinel. `starts_` probably already has `count + 1` entries, but I still need to confirm that. The matcher keeps its own local `kAbsent`, now plainly `UINT32_MAX`, as the marker inside `lookup_`. Any other place in the file that compares a raw id against the old constant needs a look.

The Runs search works on a stack of `Pending` windows, each owning a slice of `runs`. After popping a window, it walks the slice, clips each run, and keeps the longest, breaking ties toward the smallest end `(i, j)`. It extends that run into a block, then walks the slice again to swap runs crossing the left subwindow to the front, and a third time to gather those crossing the right one. Every run in a window is therefore clipped two or three times per level, and the partition pass already computes the very clip the next window's scan will recompute.

My plan is to fold the best-run search into the partition. A small accumulator holds the current best match and its end, and offers each run together with its clip. I build one for the root window over all runs before the loop. Then, while splitting a popped window, I offer each run to the accumulator of the child it goes to. Each child's `Pending` carries its best, so popping it needs no scan, only `extend`. I partition in a single pass from both ends. Runs crossing the left window are swapped to `left.end++`, runs crossing the right are swapped to `--right.begin`, and the loop stops at `right.begin`. Runs crossing neither, such as those wholly inside the match or outside both windows, stay in the middle and are dropped. As before, a run is tested against the left window first, so one crossing both goes to the left only.

I could keep the rescans and just merge the two partition loops, but that leaves the duplicated clipping, which is the point of the exercise. Computing the best at pop time from a cached clip would need extra storage per run. Carrying the accumulator in `Pending` costs a few words per stack entry.

The tie rule matters because runs come out in a different order after the two-ended partition. The comparison is on size and then on the end `(i, j)` of the clipped run, which is a total order. Two distinct clipped runs can't share size and end, so the result doesn't depend on offering order. Empty clips are skipped, so an accumulator with nothing offered keeps `{alo, blo, 0}` with size 0, and `extend` of that is what the old code got in the same case. The push conditions for the children stay as they are.

For tests, the existing generated vectors are short. I'd add a seeded random test with a few thousand ids, using small, medium and huge alphabets so there are many repeats, few repeats, and popular elements. It would apply deletions, insertions and substitutions to derive `b`, and assign dense ids in the new way, with a-only elements getting their own ids. It then checks that Runs and Scan render identical opcodes with autojunk off and on.